The Grok usage summary re-reads and re-parses every session's updates.jsonl on each refresh, and its result can depend on the order in which the file system lists session folders. We want the per-turn usage (model, input, cached and output tokens, and the tool's own cost when it reports one) to be obtainable line by line, so it can be kept between refreshes and fed back into the summary. A summary built that way must match a direct read exactly. Sessions should also be visited in a fixed order, so tied sessions and summed costs come out the same on every machine.

Today `loadDedupedSessions` walks the sessions folder with a `QDirIterator` and handles each `summary.json` as it comes. For sessions inside the window, `mergeUpdates` streams updates.jsonl. It skips lines that do not mention "turn_completed", parses the rest, and for each turn's `usage` object calls `add` with either one entry per `modelUsage` key or the whole usage under the session's model. `add` reads the token fields and turns `costUsdTicks` into dollars, or prices the tokens through `UsagePricing::grokCost`. It then accumulates per model. Parsing and accumulating are tied together, so nothing outside the loader can reuse the per-line work, and the whole file has to be read again every time.

The other readers are moving toward keeping facts between refreshes: the Codex reader now feeds results into a summary object, and the Claude parser takes transcript facts. I want Grok to fit that pattern. I will split the line handling into a public static `GrokCliReader::addTurnLine`, which takes a parser, a line and an output vector of `TurnUsage`. I will also add `summarize(since, turnsOf)`, which takes an optional source of turns per updates path. `readUsageSync` becomes `summarize(since, {})`, so the direct read keeps the same code path.

The key choice is what a `TurnUsage` holds. One line cannot know the session's model, because that comes from `summary.json`. So the model is optional, and `mergeTurns` applies `value_or(session.model)` when merging. Cost is held the same way. I keep the raw ticks as an optional double and do not store a dollar figure. The clamp to zero, the division by 1e10 and the fallback to `grokCost` stay in `add`, where the resolved model is known. This also means a price-table update takes effect without re-indexing. Token counts go through `tokenCount`/`int64` exactly as before, now in a small `turnOf` helper.

Behaviour has to stay the same. `hasUsage` used to be set whenever a turn had a usage object. Each such turn always yields at least one turn record, because when no `modelUsage` entry is an object, `split` stays false and the whole usage is added. So setting `hasUsage` when the turn list is non-empty matches. When a source is given, I stop checking whether updates.jsonl is a regular file and let the source decide, probably returning nothing for a missing file. Only sessions that pass the `since` check consult it, as before.

Ordering is the second issue. Floating-point cost sums depend on the order they are added in, and the dedupe by id through `indexById` probably keeps a different session when two tie and the listing order differs. The Codex reader's file enumeration now sorts by `QFile::encodeName` bytes, and I will do the same here. A `summaryFiles` helper will collect every regular `summary.json` and sort it that way. `loadDedupedSessions` then loops over that list, taking each folder from `QFileInfo(summaryPath).path()`. This needs `<QFile>` and `<algorithm>` includes. The header needs the new public declarations, and whatever builds the index will need to call `addTurnLine` with the same kind of simdjson parser.

Tests should cover several cases. `addTurnLine` should ignore streaming lines and malformed JSON. It should emit one record per `modelUsage` entry with the key as model, and a single model-less record otherwise. It should keep ticks only when `costUsdTicks` is numeric. `summarize` given a source that replays `addTurnLine` over each file should equal `readUsageSync` field for field, including cost. Negative ticks should clamp to zero. Two sessions sharing an id in differently named folders should resolve the same way regardless of creation order.